The visual score page and the table score page each carry their own saving logic. Each has its own debounce timer and its own "modified" or version bookkeeping, and each reacts to lifecycle changes in its own way. The table page also keeps its own registry for saves still running at quit. The two pages can drift apart in how they honour the promise that a pending save is never lost when the page closes, the window hides or the app quits. We want one shared saving behaviour for both pages. Back should never wait for the server. The rosette mode should be a typed value rather than a free string.

Today the visual score header declares a `tk::Antirimbalzo *m_timerSalvataggio` and a `m_modificato` flag. It overrides `cicloVitaCambiato` to flush on lifecycle changes and has a private `_salvaInSospeso(bool ancheLocale)` next to `_salvaBackground` and `_salvaOra`. The table page does the same thing differently. It numbers changes with `m_versione`, `m_versioneAvviata` and `m_versioneConfermata`, and flushes when `salvataggioDellaScheda` says the state is Inactive, Hidden or Paused. It also keeps a file-local `RegistroSalvataggi` that hooks `aboutToQuit` and waits in a `QEventLoop`. Two copies of delicate flush-on-exit code is the problem. Any fix to one page silently misses the other.

I am pulling that machinery into a `SalvataggioScheda` member that both pages own. A page supplies only the writing step, such as `_scrivi()` returning a `Scrittura` on the table page. The member handles the delay, the immediate flush, the "still to confirm" state and the `salvato` signal. Quit waiting moves to `tk::BarrieraUscita::completa`, which runs by itself at quit. `completaSalvataggiInSospeso` stays public and its comment is updated to say that. I prefer a member object to a shared base class between `tk::Pagina` and the pages. It keeps the lifecycle hooks out of each page, so both lose their `cicloVitaCambiato` override. It also lets the saver be used outside a page, as `nellAllenamento` does for a training edited by identity.

The member order needs care. `m_salvataggio` goes last in both classes so it is destroyed first. Its destructor flush can then still read the sheet and the other members it writes from. If it were destroyed after them, the final write would touch dead state. I will leave a comment on the field saying so.

While I am in the visual header, `m_modoRosata` becomes a `ModoRosata` enum with volee, arrow, target and total, registered with `Q_ENUM`. `apriRosata` and the getter take and return it. The default is `ModoRosata::total`, matching the old string "total". Every caller that passed "volee", "arrow" and so on needs updating, along with any code that compared strings. The `tk::Antirimbalzo` forward declarations go away. The includes move from the `saettix/` prefix to bare names, which the other header already uses, so the include paths probably need a look in the build setup.

The test should pin down the saver on its own. A burst of edits within the delay must produce exactly one `set_vet` and one `salvato`. The write must land on the right training after a reload has inserted another one before it, so identity is followed rather than the index. The counter must stay untouched when `aggiornaContatore` is false. After a server refusal, `inCorso` must go false while `daSalvare` stays true and `salvato` is not emitted again. Resetting the object must store the refused change again, which proves the destructor flush works.